The two encoders, urlEncode and percentEncodeUnsafeBytes, each compute the size of their result as a long and then repeat the same length check with the same "Encoded text too long" error before asking for the buffer. Any future encoder has to remember to copy that check. The limit should be enforced in one place for every encoder, with the same std::length_error, and with no change in behaviour for callers.

Right now `reserve` takes an int and just fills the result with `count` NUL characters. Both callers work out the needed size as a long so that expanding bytes to three characters cannot overflow. Each then throws std::length_error when `needed > INT_MAX - 1` and casts down to int before calling `reserve`. Because that bound lives in the callers, the helper trusts whatever int it gets, and a new caller could narrow the value without checking it first. I'll make `reserve` take a long, move the check and the narrowing cast into it, and update its doc comment to say it throws. The callers then pass their long straight in. In percentEncodeUnsafeBytes the `needed` local is only used once, so the sum can go inline.

The threshold, exception type and message stay exactly as they are, so callers see the same behaviour. The early return for text with no unsafe bytes still comes before any reservation. Tests should pin the boundary. A count of INT_MAX - 1 should still be accepted by `reserve`; exercising that through an encoder needs a very large input, so it is probably easiest to test the helper directly if it is reachable. Any count above that should throw std::length_error. Normal encodings should come out unchanged.